Adding a SciPy sparse matrix or array to an MLinExpr, whether compact or full, densifies it by calling `toarray` directly. SciPy's densifying writes wherever the stored indices point, so a sparse operand with a broken structure gets no check at all. Sparse operands in these sums should go through the same structural check as the other sparse entry points and be refused before any conversion happens.

Today `mlinexpr___add__` handles a sparse operand in two places. On the compact path it turns the operand into a `b` for `_from_compact_affine_expr`. On the full path it passes the operand to `_add_full_ndarray`. Both call `other.call_method("toarray")` with nothing run first. The shared `dense` helper now runs `check_sparse_structure` before `toarray`, and the multiplication, in-place multiply, `__iadd__`, division and quadfun paths are being moved onto it. So I will replace both `toarray` calls here with `dense(other.get())`. That keeps every place that densifies going through one checked function, instead of repeating the check at each call site. The include also changes from `cellloops.h` to `exprkernels.h`, which is probably where `dense` is declared now. I still need to confirm that header supplies everything this file used from the old one.

Nothing else in the function changes. Dense ndarrays, scalars, Var, LinExpr and QuadExpr operands follow the same branches as before, and the reflected addition and the subtractions probably route through here too. Tests should show that a well-formed sparse operand gives the same sum on both the compact and the full path. They should also show that an operand with out-of-range or inconsistent indices is refused with an error before `toarray` runs, both for `+` and, through `__iadd__`, for `+=`.